After the event file is written, the application does not remember which to-do items that file now holds. Only the list on screen is known, and it may have changed since the write began, or the write may have failed. Anything that later needs to know what the file contains has nothing reliable to go on. After every successful save, whether it runs in the background or synchronously, the application should hold the exact to-do items that went into the file. A failed save should leave that record untouched, because the file did not change.

There are two save paths today. StartSavingEvents hands a background writer a lambda that takes its own copy of the to-do list: `todo = TodoItems(*TodoList)` sits in the capture list, and the worker passes it to WriteEventFileInBackground. The completion lambda gets only `written`, `ok`, and the write result and error through the shared `Attempt`. EventFileWritten therefore learns that the write worked, but not what it wrote. It records the store revisions and `savedTodoRevision_`, but not the items. SaveEvents, the synchronous path, has the list in a local variable. It uses that list for the write and otherwise only for the failure case, where it rebuilds `unsavedTodoItems` row by row from `done` and `text`.

I want a new app-level record, `eventFileTodoItems`, holding the list that last reached the file. The tricky part is the background path. The completion handler cannot read TodoList again, because the user may have edited the list while the worker ran. The record would then describe items the file never received. The handler needs the very list the worker wrote. I could copy the list twice, once for each lambda, but that doubles the work for every save. Instead I make one `std::shared_ptr<const std::vector<TodoItem>>` before calling Start and capture that pointer in both lambdas. The worker dereferences it for the write and the completion dereferences it for the record. Because the vector is const and nobody mutates it, sharing it across the worker thread and the main thread needs no locking. The pointer keeps the list alive until both lambdas are gone.

EventFileWritten gains a `const std::vector<TodoItem>& todo` parameter, and the declaration in the class header changes to match, with its comment extended to say what the parameter is. Only the `ok` branch assigns `App().eventFileTodoItems = todo`, next to the revision updates. A failed background write leaves the old record as it was, which is correct because the file still holds the old list.

In SaveEvents the local `todo` stops being const so it can be moved. On failure it moves into `unsavedTodoItems` in one step instead of being rebuilt row by row. That only works if `unsavedTodoItems` holds the same element type. So I am also moving the to-do item type out of EventFileFormat to a plain `TodoItem` that both the format code and the app state use, and I am dropping the `EventFileFormat::` qualifier throughout this file. The failure path uses `todo` for the rescue before the move, which I should confirm in the lines above. On success, after `unsavedTodoItems.reset()`, the list moves into `eventFileTodoItems`. Each branch moves exactly once and returns or carries on, so nothing reads a moved-from vector.

Elsewhere, the app struct needs the new field, and `unsavedTodoItems` needs its element type changed to `TodoItem`. RescueFile::Write, OutsideChanges::Write and WriteEventFileInBackground probably need their signatures checked against the renamed type. Whatever reads `eventFileTodoItems` later, probably code comparing the file with an outside change, still needs a look once this lands.

A test should pin down several behaviours. For a background save, edit the to-do list after the write starts. The record must equal the list as it was when the save began, not the edited one. A successful synchronous save must set the record to the saved list. A failed save of either kind must leave the previous record unchanged, and on the synchronous path it must still fill `unsavedTodoItems` with the same rows the old code produced.